When kel removes a directory, it checks the path, asks for confirmation, and then removes whatever the path names at that moment. If the path changes while the question waits, a different directory can be emptied. Kel also recognises the root only by how it is spelled, and it cannot resolve a directory's own path reliably. Removal should act on the exact directory that was named and shown. The root should be refused however it is reached. Every entry that cannot be removed should be reported. The emulated and fault-injecting test platforms need to support all of this so it can be tested.

In this file, both test platforms treat removal as a single path-based call. EmulatedPlatform::removeContents translates the path with real() and hands it to the POSIX platform. FaultyPlatform::removeContents passes straight through to the inner platform and never consults strikes(). So no test can make an individual file or subdirectory refuse to go. The open calls also take only a path, and that no longer matches the Platform interface, which now expects a Refusal* on openRead, openAppend and openReplace and offers openDir and fileId in place of removeContents.

The root cause is in removeDir. It checks the path with lstat, waits on confirmRemoval, and then removes by path. Whatever sits at that path after the question is what goes. The fix is to open the directory once and do everything through that handle: listing entries, opening children, removing files and subdirectories, and finally removing itself by name. Both wrappers here therefore have to hand out DirHandles rather than forward a one-shot removal.

For EmulatedPlatform I wrap the POSIX handle in a small EmulatedDir. Almost everything passes through, but path() has to come back in kel's terms. removeDir now stores dir->path() as the user's path, and a raw host path would show up in messages and in the tree file. That means seen() has to become public in the header, which is a small cost. Children opened through the handle are wrapped again so their paths are translated too. fileId simply maps through real(), the same way the other path calls already do.

For FaultyPlatform I add OpenDir, RemoveFile, RemoveDir and RemoveSelf to Call. A FaultyDir checks strikes() before delegating and returns -1 or nullptr on a strike. Inside a directory, the path a fault matches is the entry name, not a full path; the header comment needs to say so. The top-level openDir, by contrast, matches on the full path given. Children are wrapped in FaultyDir as well, so a fault deep in a tree still fires. I leave fileId unfaultable for now, since removeDir already treats a missing root id as being at the root. The header also needs to re-export the base openRead, openAppend and openReplace with using declarations. Otherwise the new overrides would probably hide the base overloads that callers without a Refusal* rely on.

I considered keeping removeContents and adding a failure callback to the faulty version. That would keep the path-based walk this work exists to get rid of, and it could not model a child that fails to open.

Tests should cover these cases:
- A struck RemoveFile prints a message naming the entry, and the other entries are still removed.
- A struck OpenDir on a subdirectory still attempts removeDir for it, with no expected id, and reports it if that fails.
- A struck RemoveSelf reports the whole path.
- Under emulation, the stored path comes back in emulated form.
- "/.." and the root reached by another spelling are refused by identity.
- A symbolic link passed to the remove command is reported as not a directory. This depends on the POSIX openDir refusing to follow links, which still needs a look.